When the printer's end of the serial line hangs up or the device vanishes, a read of the modem/serial interface just returns 0, the same as silence. Callers cannot tell a dead line from a quiet one, so they keep waiting out timeouts. A read should report the loss plainly, without losing bytes that arrived before it.

Today the serial device interface's Read promises bytes read, with 0 on silence or failure, and it never waits past limits.totalMs. A hang-up or end of file does end the low-level read early, but nothing carries that outward. A caller asking for 1000 bytes keeps polling a line that no longer exists. I want Read to return -1 when the line is gone and no byte came. I want to keep 0 for silence or for a failure that leaves the line up. A negative return fits the existing int signature better than a separate status query, which the caller would have to remember to check after every read.

The edge case is bytes that arrive before the loss. They must still be returned, and the next read must give -1 at once and not wait out the limit. The posix layer underneath has to record that the line is gone. Terminals treat end of input as gone, and other drivers do not. The interface comment should state this contract. Tests should cover the pty hang-up, where both reads return -1 quickly, and the socket-pair cases, among them those where bytes come first and then -1. I'll check that existing callers treat a negative count correctly.